When text-line grouping during coalesce hits a vertical gap, it restarts its run of lines, and the run loses the right edge of the word it first began with. A later line ending exactly at that original edge is then not grouped with the restarted run's line when it should be. Restarts need to keep that first right edge so such lines still form a group.

The grouping pass walks lines top to bottom, keeping a run with a reference right edge taken from the word that began it, and restarts the run when the next line is too far below. My reading is that on restart the reference edge is probably overwritten by the restarting word's own right edge. In the case I care about, the first line's word ends at x 130. A line far below ends at 140 and restarts the run. A line just under it ends at 130 again. Those two should share a nonzero groupId, but with the edge reset to 140 the 130 line no longer matches. The fix should keep the run's original edge across the restart rather than taking the restarting word's. The exact spot still needs a look in the grouping code.

Resetting everything on restart looks tidier, but it loses exactly the case here. I also have to watch that keeping the old edge does not drag a lone earlier line into the group, and that an isolated line far away still stays ungrouped. The test builds lines with glyph_driver at baselines 100, 200, 212 and 400, with a pdf_uline_processor in scope as coalesce probably expects. It checks that the line at 100 has groupId 0, that the lines at 200 and 212 share one nonzero groupId, and that the line at 400 has groupId 0.